The FrameModel random-sequence test runs 2000 sequences of 24 steps. That is far too slow under the sanitizer builds. Those builds should run a smaller, fixed share of the same seeded sequences, while still exercising every operation often. The plain build should keep its full coverage.

Right now RandomSequencesMatchTheModel runs a fixed kSequences of 2000, each 24 steps long. Each sequence is seeded from baseSeed plus its index, and the count does not depend on the build. Sanitizer builds are much slower, so this one test costs a great deal there. I want to use the same compile-time check the other test file uses, VEL_SANITIZED folded into a constexpr kSanitized, and pick 500 sequences when it is set. Because the seeds are baseSeed + seq, the sanitizer run is exactly the first 500 sequences of the plain run, not a different random set. A failure found there can be replayed in the plain build.

I will not add a runtime flag or environment variable, because the build type already knows whether it is sanitized. I will also not cut kSteps, because shorter sequences would reach fewer deep operation chains. The arithmetic is 500 × 24 = 12000 steps. I should check that each of the 23 operations still turns up roughly five hundred times, and a comment records this as the reason 500 is enough.